When a value for a position, a receipt count or a paper size is out of range, the tool's refusal message is in English, while the product is meant to speak Chinese to its users. These three messages should read in Chinese and keep the same valid ranges, so users can see why their input was refused.

Right now parsePosition, parsePrintCount and parsePageSize each call refuse with an English phrase when the value falls out of range. The checks themselves are fine: the position must fit int16_t, the count must fit int8_t, and the page size must convert to a float above 0, with values past float's maximum forced to 0 so that they are refused too. Only the wording is wrong for our audience. I'll put each phrase into Chinese and keep the numeric ranges, which are -32768 to 32767, -128 to 127, and above 0, written into the text as they are now. I'll also end each one with a period, since refuse probably adds the offending text itself, though I still need to check how it joins the text and the message. I'm leaving the comparisons untouched.

Other messages that go through refuse, such as the ones in parseInteger or parseNumber, probably need the same treatment so that the tool's output stays in one language. I still need to check those. A test should feed out-of-range values to each of the three parsers and confirm that they are still refused and that the reported message is the Chinese text. Any existing test that matches on the English strings will need updating.